When saving results fails today, the player never finds out, and what the game should do next is unclear. A full disk, a read-only results file or another program locking it are all ways this can happen. The same goes for the sound and player settings. A damaged results file also goes unnoticed at start. Quitting can drop the last result and settings without any word. Leftover temporary files from an interrupted save are never cleaned up.

The wanted behaviour: the player is told once, in plain words, when saving fails, and told again when it works. No result is lost on a failed save. A salvaged results file is announced at start. Quitting tries to store anything still pending.

A related annoyance: pressing Escape while a menu panel is sliding out should not act on the panel that is leaving.

At the moment processLevelResults calls m_levelManager->saveLevelResult when a result is pending and clears m_resultsPending. It ignores the outcome, because the call returns nothing. The level manager is changing so that a failed write keeps its data pending and reports failure. It will expose hasPendingWrites, savePendingWrites, lastWriteError and a startNotice describing a salvaged results file. The game object is where the player learns any of this. That means it has to consume those return values and put the text on screen.

For display I'm reusing the watch overlay's showNotice through a small showNotice wrapper. It checks that the overlay exists and takes a duration in ms. The default is ReplayWatchOverlay::kNoticeMs, so the header needs that include. reportSave(saved, newResult) decides what to say. A failure is announced when it is a new result, or the first failure in a row, which I track with m_saveFailing. The point is to avoid repeating the same complaint after every retry. A success that follows a failure says the results are saved now. Failure notices stay up for kSaveFailureNoticeMs so the player can read them over the results panel. Each notice also goes to qWarning.

processLevelResults now returns early without a level manager. When no new result is pending but earlier writes are, it retries them. That way a later run flushes anything a full disk held back.

At construction, before anything is written, stale temporaries of interrupted saves are removed for both the results database and the replays directory. Both use the same timestamp, taken from QDateTime::currentDateTime(). After the menus and sounds are set up, a non-empty startNotice is shown for kStartNoticeMs. That is longer than an ordinary notice, because it names a path the player may want to write down. In exitApplication, pending writes get one last try. If that fails we quit anyway with a warning carrying lastWriteError. Blocking the exit would be worse than losing the last setting.

The Escape problem is separate but lives in the same class. showInGameMenu toggles menus by visibility. Right now a panel that is sliding out still counts as visible, so a second Escape acts on the departing panel rather than the state that follows. I'm gathering the sliding panels into slidingMenus(): settings, help, info, main, in-game and level-completed. If any of them isSlidingOut, showInGameMenu calls deferBackKey on it and returns. The menu emits backKeyAfterSlideOut once the slide finishes, and connectMenus routes that signal back into showInGameMenu. Null entries are skipped in both loops, since the list is built from raw pointers.

Tests should cover several cases. A failed save shows exactly one notice across repeated retries. A new result's failure is announced even while already failing. Recovery produces the "saved now" line. Pending writes are flushed at the next results pass and at exit. Temporary cleanup runs before any write. Escape during a slide-out is applied after the slide rather than to the leaving panel. I also still need to check the MenuWidget methods (isSlidingOut, deferBackKey and the signal) and ReplayFile::removeStaleTemporaries.